The Python bindings for the dense k-mer table and the sparse k-mer count each carry their own copies of the same glue. Each decodes file names, runs the wait loop that polls for Ctrl-C and reports progress, builds the list of record ids and checks k. The copies have already drifted: only the dense path answers Ctrl-C while building ids, and the k checks differ. Both counts should behave the same, and from one place.

Today count_table_locked and count_sparse_locked each define their own kPollMilliseconds of 50. Each turns the list of files into byte-string paths through nb::bytes and loops on job.wait_for with the lock released, then calls PyErr_CheckSignals and the progress callback. The dense one builds ids with a signal check every 65536 ids; the sparse one has no check at all. The sparse binding rejects k outside 1..kmer::kMaxSparseK, while count_lines and kmer_letters hard-code 32 in the same message. I want all of this declared once in the shared bindings header and the callers switched over. That header needs unlocked.hpp for the wait. The dense code also gains total and min_count options while I'm in it.

I'm making await_job a template over the job type and not a virtual interface, because TableJob and SparseJob are unrelated classes that only share wait_for and bytes_done, and the loop is tiny. It has to live in the header. system_paths, id_list and check_sparse_k can go in a source file. The error message for k should probably be built from kMaxSparseK. The wait keeps its behaviour: if a signal handler raises, the job's destructor cancels the workers and waits. id_list must keep the periodic signal check. Tests should cover these: a k of 0 or 33 raises ValueError from all three entry points, a sparse count with many records can be interrupted while ids are built, and progress is still reported.